The record of writes a profile file holds before it is flushed is an ad hoc struct and vector buried inside the profile store. It deserves its own home, so the log of pending writes can be understood, reused and tested apart from the store, with unchanged behaviour.

Each cached file entry in ProfileStore keeps a FileStamp, an on_disk flag, the ProfileText with pending writes applied, and a std::vector of a nested Write struct. Each Write holds a section, an optional key (nullopt means the whole section) and an optional value (nullopt means the key), kept in order. That encoding lives only in a comment inside the store's header, so any code that reads or replays the log has to know those optional conventions. I plan to move it into a separate header, platform/profile/write_log.h, as a type of its own. The field stays named pending so the entry's shape is unchanged, and the header no longer needs <optional> or <vector>.

dirty() calls pending.empty(), so the new type must provide empty() with the same meaning. Every other place that appends to pending, walks it, or clears it after a flush, probably in the store's source file, still needs a look and has to move to the new interface. Tests should pin down that writes keep their order, that a whole-section delete and a key delete are recorded apart from a plain set, and that an entry that is on disk with no pending writes is not dirty.